Tests that open program windows and dialogs depend on global recorders and per-window hooks to capture message boxes and to answer file and print dialogs. That shared state leaks between tests and makes the behaviour hard to follow. Windows should receive their dialog handling from whoever creates them, so each test can supply its own.

Right now the screens test builds ProgramWindows from the program files and the printer, and it includes messageboxes.h. The other test files show how dialogs are handled today. Message boxes go to a process-wide recorder that is drained with MessageBoxes::TakeRecorded. Print dialogs are answered through a static PrintDialogSeam::SetNextAnswer. The CSV file name comes from a chooseCsvFile hook assigned on the planner. Those are three separate global or ad hoc seams. I want one dialog provider that is passed in next to the printer, the same way QPrinter already is. Then each test fixture owns its answers and its recorded boxes, and nothing carries over from one test to the next.

ProgramWindows, ResultsDialog, the table dialogs and MovementPlannerWindow all gain a dialogs argument, so every construction site has to pass one. In this file that means a TestDialogs member beside printer_, handed to ProgramWindows, and dropping the messageboxes.h include. Other call sites still need a check. Tests should confirm that boxes recorded by one fixture's takeBoxes come out empty when nothing was shown, and that queued save-file and print answers are the ones actually used.